The conversion layer is hard to read and maintain. Its class, methods, job modes and settings have names that say nothing about what they do: numbered names such as LoadDxf2, savedxf4 and convert2, cryptic abbreviated setting names such as AbweichEd and Test2Ed, and enumerators kConvert1 to kConvert3. I want every job, reader, writer, mode and setting named for what it actually does: finding arcs, chaining lines, joining polylines. Behaviour must not change. In particular, the command-line words convert1, convert2 and convert3 must keep working exactly as now, because users and scripts type them.

Today ConversionJobs is a thin layer over free functions. LoadDxf and LoadDxf2 read input. savedxf, savedxf2 and savedxf4 write results. Convert, convert2 and convert3 run the three jobs. RunJob dispatches on JobMode kConvert1 to kConvert3. The settings are AbweichEd, TestEd, Test2Ed and AbweichLinEd. Convert builds an ArcSearchSettings from the first three, and the other two jobs take AbweichLinEd as their tolerance. Nothing in these names tells a reader which job finds arcs and which one joins polylines. One oddity stands out: Convert passes *this twice, once as the PolylineModel and once as an ArcFields scratch object. So the jobs class probably carries arc-search state that only the arc search needs.

The fix is a rename by purpose. ConversionJobs becomes JobRunner. The readers become ReadPolylines and ReadLines, and the writers become WriteArcResult, WriteLineResult and WriteJoinResult. The jobs become RunArcJob, RunLineJob and RunJoinJob. The modes become kFindArcs, kChainLines and kJoinPolylines. The settings become deviation, arc_tests, line_tests and join_tolerance. While I'm in the arc job, I'll drop the ArcFields parameter. The free function will call FindArcs(model, settings) and keep its scratch state to itself. It will also ask the model for PolylineCount() instead of reading anzpoly directly. I could leave the ArcFields argument in place, but then every caller, including the test job table, would still have to build a throwaway ArcFields just to call the job. Whether ArcFields is still needed as a base anywhere else needs a look.

I'm deliberately leaving the user-facing words alone. ModeOfWord still maps "convert1", "convert2" and "convert3", just onto the new enumerators, so existing command lines keep working. The GUI widget members in TMainForm keep names like AbweichEd and TestEd for now. Only the settings they bind to get renamed. Renaming the widgets would spread into layout and signal code for no gain in this step. One thing to check is whether the options file, or any other persistence, stores settings under their member names. If it does, the stored keys must stay stable or old option files will stop loading.

Everything that spells out the old names has to move together. That means the switch in SettingsOfMode, JobSettings::Reset, the Job member-pointer alias in TMainForm, TMainForm's base class list, the fuzz target's list of all settings and its per-mode list, and the test job table. The RunJob switch must stay exhaustive over the three new enumerators so the compiler keeps flagging a missing case.

For tests, the job table should call RunArcJob, RunLineJob and RunJoinJob with the same inputs and expectations as before. That covers the quarter-circle polyline becoming one arc, two touching LINEs, and two LWPOLYLINEs sharing an endpoint. It shows the rename changed no results. The fuzz target should keep checking two things: that each command-line word maps to the right mode, and that arguments four to six set only that mode's settings. kFindArcs owns the three arc settings, and the other two modes own join_tolerance alone.